Running the apply command with an empty pattern, such as --from-name="", is not rejected. The request treats the empty pattern as no pattern at all, so every file quietly gets only the common values and nothing is taken from its path. An explicitly given empty pattern should be refused up front as a usage error, with the same message the pattern parser gives for an empty pattern.

Right now --from-name is bound straight into request_.fromName, and further along an empty fromName means "no pattern". Once the option reaches that string, the code can't tell an empty pattern given on purpose from an option that was never passed. batch::FileValues is built from the request and its Error() is checked, but an empty pattern never reaches a parse. The run goes ahead and applies only the shared values. To tell the two apart I keep the CLI::Option* that add_option returns in a new member, fromName_, and check fromName_->count() > 0 together with an empty request_.fromName. I put that check in the validation step after the --number handling and before FileValues is built, so the error fires before any file is touched.

I don't want to write a second error text. Instead I call batch::ParseNamePattern("", &error), drop its result and throw UsageError with that error, so the wording matches what the parser says for an empty pattern. I still need to confirm that ParseNamePattern fills in an error for an empty string. A test should pin three things. First, --from-name="" is rejected with that usage error. Second, leaving the option out still works. Third, a non-empty pattern behaves as before.